Each print dialog control (cdg) should share one current printer instead of holding its own view of it. Today two controls can disagree about the printer. A change made through one control, such as copies or orientation, needs to be visible through the other and through the print system's current printer. Invalid values also need consistent handling. Too many copies are dropped silently. An invalid orientation raises the dialog's invalid-property-value error.

Scripts written against the old common-dialog control expect its Impresora property to be the application's current printer. They set Copies or Orientation through one control instance and read them back from another. For that, every cdg has to hand out the same object as the print system's current printer: the property's QObject pointer and the reference from Impresora() should be identical across instances and equal to printers.current(). Setters like setCopies and setOrientation then just forward to that shared printer rather than keeping a per-control copy. The control's Orientation() getter probably then has to read from the shared printer as well.

Two edge cases need pinning down. A copy count above PrivatePrintSystem::maximumCopies must not throw and must leave the previous value (5) in place, so it is refused silently. An orientation value outside the Printer enum, such as 3, must surface DialogError::InvalidPropertyValue, which I check through the errorNumber helper. The test also has to reset orientation to Portrait at the end, because the printer is shared state and a leftover Landscape would leak into other tests. It needs the ErrorNumber.h and pendrix/DialogError.h includes.